When the report builder applies a content line, it does three things in one long step. It works out which known setting the line names, it explains why a line names none, and it applies the value. Because of that, the "which setting does this line name" answer cannot be asked for without also recording a problem and using up a suggestion. I want that lookup to be available on its own, free of side effects, and the explanation of an unknown line to be produced separately. The messages users see and their order must not change.

Today `Builder::Apply` starts by walking the colons in `line.text`, up to `listing_.LongestKey()`. For each colon where `report_detail::ValueAfter` yields a value, it builds the key with `WithGuillemets` and asks `listing_.Find`. The loop stops at the first hit because of the `!setting` condition. If nothing matches, the same function composes the complaint and returns `Problem`. There are three possible complaints: the line lacks the "Seite › Einstellung: Wert" form, the name is too long and gets shortened to `kLongestSuggestedName`, or the name is unknown and comes with a nearest-name suggestion while `suggestions_` stays within `kMostSuggestions`. Lookup, diagnosis and application are knotted together, so no other code can ask which setting a line names without going through all of that.

I plan to split this into two members. The first is a const lookup that takes the line text and fills in `key` and `value`. It returns the first `NamedSetting` that the listing knows, or null. Returning from inside the loop replaces the `!setting` guard, so the first matching colon still wins. The second member turns an unnamed line into its message string. It cannot be const because it increments `suggestions_`, and I want that side effect to stay with the explanation, not with the lookup. `Apply` then reads simply: look up, and if nothing is found, call `Problem(line.number, ...)` with the explanation. I keep `Problem` out of both helpers so a caller can use the lookup without recording anything. That is the whole point; a single helper that did lookup and reporting together would not give me that.

A few details need care. When no setting matches, the lookup may leave `key` and `value` holding whatever the last tried colon produced. The old code did the same, and `Apply` ignores them on that path, so nothing depends on them. The explanation recomputes its own key from the first ": ". If there is none but the line ends with ':', it uses `std::min(colon, line.size() - 1)`, which cuts off the trailing colon as before. An empty line does not end with ':' and contains no ": ", so it still gets the form message. A line that is just ":" yields an empty key, exactly as now. The duplicate check through `keyLines_` and everything after it stay as they are.

Both members go into the class declaration next to `Claim`. Any other caller that later wants the lookup can use it directly. Other places that might benefit, such as checks that currently re-parse lines, still need a look, but they do not have to change now.

Tests should confirm that behaviour is unchanged. A line with several colons should resolve to the first prefix the listing knows, with its value. Each of the three unknown-line messages should keep its exact text. Suggestions should stop after `kMostSuggestions` unknown names, while later unknown lines still get the plain message. Overlong names should be shortened. A repeated key should still report its earlier line number. A case that calls the lookup alone on an unknown line would show that it records no problem and uses up no suggestion.